This graphics test file no longer matches the project's formatting style. Several statements run past the column limit now in use: the pixel read in the canvas helper, the left-to-right symmetry check on regions, the stretch-blit colour check and the expected DIB row vector. A few `for` loops also put their body on the same line. The file should be laid out like the rest of the codebase, so the formatter leaves it alone and later reviews show only real changes. Test behaviour and coverage must stay exactly as they are.

This file holds the drawing tests. A small `Canvas` struct has an `At` helper that flushes the cairo surface and reads one 32-bit pixel as a `COLORREF`. The tests cover text extents and fit counts, ellipse and rounded-rectangle region scanlines, BitBlt/StretchBlt/MaskBlt, and DIB round trips in both row orders. The logic is fine. The problem is layout. Some statements are longer than the column width the project now formats to, and some loops keep their single-statement body on the header line.

The cause is probably a change to the shared formatter settings: a narrower column limit, and no short loops on a single line. Other files are reformatted in the same pass. They show the same two patterns. The `At` helper in another test wraps at the same place. One-line `for` bodies and short one-line function bodies get split there too, and long `RGB(...)` and `EXPECT_EQ(...)` calls are wrapped. Doing this file at the same time keeps the whole tree consistent. Otherwise the next unrelated edit here would drag formatting noise into its review.

I'll let the formatter produce the layout rather than wrapping lines by hand, so the result is exactly what a check would expect. The pixel read breaks after `std::uint32_t p =`. Each affected loop gets its body on the next line with one more level of indent. The nested loops in the region and stretch tests keep the inner loop on its own line, with the assertion below it. The long `EXPECT_EQ` for the bottom-up DIB contents breaks after its first argument. I won't fence the file off from the formatter or raise the limit for tests only. That would leave a second style to maintain, and these lines wrap cleanly anyway.

A few places need a careful look to confirm nothing changes meaning. In the nested, brace-less loops, the streamed context (`<< x << "," << y` and `<< mode << " " << x << "," << y`) must stay attached to the `ASSERT_EQ` or `EXPECT_EQ` it belongs to, and each loop must still govern exactly one statement. The expected vector in the DIB test must keep its surrounding parentheses. Without them, the commas inside the braces would split the macro arguments. In the tint loop, `p = (p & 0x00FEFEFE) >> 1 | 0xFF000000u;` must survive byte for byte apart from the line break.

Nothing else here has to change: no new headers, no renamed identifiers, no edits to the helper's arithmetic. In another file, the DC code also gains a shared extent setter and a point-mapping routine in this pass. That is outside this file, and none of the tests here are edited because of it. Whether any of them depend on that code still needs a look.

No new test is needed, since behaviour doesn't move. The existing tests are the check. They should compile and pass with the same assertions, and the DIB round trip and region symmetry checks should report exactly what they did before. If the project runs a format check, this file should now pass it with no further edits. That is the thing worth pinning down so the style doesn't drift again.